The page modules (children, staff, graduates and others) depend directly on the main window class. They read its tab widget and menus, and they pass data through hidden labels and a hidden combo box on page 9. Dialogs are also steered by shared state flags such as a dialog mode and a re-login marker. This ties every module to one concrete window and makes data flow hard to follow. The page code should need only a small set of frame services, and each dialog should receive its target or mode directly. Separately, tool-bar captions sit at uneven heights when the icon theme lacks an icon or has it only in a small size.

Today the window keeps a global pointer, g_mainWindow, and other modules reach through TheMainWindow() into its members. The status-change code reads 选择夹1->currentIndex() to learn the shown page. It also saves and restores 班主任组合框's row around LoadClassCombo. The school name lives in the hidden label 学校名称标签 and the rights in 权限标签, both parented to the Holder page. Opening the administrator dialog means setting State().DialogMode, and for re-login also ReloginActive, before calling OpenAdministratorWindowModal(). Retiring or transferring a teacher works the same way: StartTeacherLeave returns a bool, and the target travels through shared state to OpenStatusChangeWindow(StatusPage::Teacher).

The root cause is that the window is both the widget tree and the message bus. My plan is to make MainWindow also derive from an abstract frame interface in core. It will register itself with SetTheMainFrame(this) in the constructor and clear that in the destructor, only when it is still the current frame. Pages will then include that header instead of the window's header. The interface needs what pages actually use: Page, CurrentPage, ShowPage, ResetToHomePage, status text, the home note, the school-name title, the salary-table checks, popping the context menus by an enum, the width-driven layouts, and a progress bar. MainPage moves out with the interface so callers can still name page indexes.

I could keep the holder widgets and only hide them behind accessors, but they exist purely to pass values around. The school name moves to state.SchoolName. The head-teacher combo dance in the status-change window goes away, since that code no longer has to protect a widget it does not own. ReturnedHome moves from a signal on the window to the shared events object, so listeners do not connect to MainWindow. UncheckSalaryTableItems becomes CheckSalaryTable(int), where 0 unchecks everything and 1..5 check exactly one table, so pages can mark the opened table without touching the menu arrays. Title placement is duplicated between OnMainCreated and LayoutHomePage, so I fold it into ShowHomeTitle. The start-up title keeps its "财务校务管理系统" suffix, while ShowSchoolName appends "校务管理系统". I should check which wording callers of ShowSchoolName expect.

For dialogs I pass intent explicitly. OpenAdministratorWindowModal takes an AdministratorPage (List, OwnAccount, Login) plus a re-login flag. That lets OnMainCreated stop resetting ReloginActive. StartTeacherLeave returns an optional target, which goes straight to OpenTeacherLeaveWindow. In the same spirit, StatusChangeWindow keeps the child's number, name and class as members instead of writing StatusTarget* into AppState.

For the tool bar, ThemeIcon can yield an icon with no pixmap, or only a 16- or 22-pixel one. QToolButton then draws captions at differing heights. SizedThemeIcon renders at ToolbarIconSize, scales up smaller pictures while keeping the aspect ratio, and fills a missing one with a transparent square of the full size. One subtlety: a non-square source scaled with KeepAspectRatio can still come out narrower or shorter than 32×32. That can affect height as well as width, so the captions may still not align.

Beyond this file, the child, staff and graduate modules need their includes switched to core/AppState.h and core/MainFrame.h, and every remaining use of the removed holder labels has to go. I still need to check for readers of 权限标签 and of DialogMode. Tests should pin down several things. TheMainFrame() is null after the window is destroyed. CheckSalaryTable(0) clears all ten actions, and CheckSalaryTable(n) checks only item n-1 in both menus. Every tool-bar action icon yields a 32×32 pixmap even when the theme has no matching name. ResetToHomePage emits the event-bus ReturnedHome exactly once and lands on MainPage::Home.